In the small chart panes, the kind titles drawn along the top get their last letter cut off when the text runs right up to the pane's edge. Examples are "Spouse" and "(Sarvashtaka)". The full title should always be visible so readers can tell what each pane shows.

DrawSmallPane sets a bold font one or three units larger than the base font, depending on whether the current view is kLargeChartView. It then calls DrawKindTitles starting at x 20, y 2, passing kPaneSize as the limit. The title placement probably trusts the measured text extent, so a title can be laid out to end exactly on kPaneSize. Screen fonts can render a few units wider than they measure, and the bold, enlarged font likely makes this worse. The overhang gets clipped at the pane edge, and the final glyph disappears.

I could try to correct the measurement itself, but that would affect every caller of the text metrics. Passing a limit a few units short of kPaneSize keeps the fix local to this pane. I'll use a named margin of 4 and a comment explaining why it exists. It's worth checking how DrawKindTitles uses that limit, for example whether it right-aligns or truncates, so that long titles still behave sensibly with the smaller width. A test should confirm that a title measured to end at the edge is placed at least the margin inside it, in both views.